Measuring how wide a printed text will be currently lays the text out a second time, apart from the layout the page itself prints with. For right-to-left flowing parts this doubles the shaping work, and the measured width can differ from the printed one. The width should come from the same layout the page uses.

Right now printedWidth takes the element's current text and builds a fresh QTextLayout with layoutParagraph, using the element's font and direction, right alignment, no wrap and no width limit. It then takes the widest naturalTextWidth over the lines and rounds it up with ceil. The report builds its own layouts for the same text when it lays out the band. So every part passed to flowRightToLeft gets shaped twice, and the two layouts can drift apart, for example if one of them resolves direction from the text while the other does not.

I will ask the report for the width through e->band()->report()->textWidth(*e, t) and keep the ceil and the early zero for empty text. That lets me drop the QTextLayout include. I still need to check that textWidth takes the widest natural width over all the text's own line breaks with nothing wrapped, and that it reuses the cached unwrapped layout rather than making a new one. A test should pin down that a multi-line text measures its widest line, that an empty text measures 0, and that the result is the same as before for both directions.